The run-time error codes (division by zero, invalid real operation, input ended, bad number, and the rest) and the GBK/UTF-8 conversion helpers should be reached through the host namespace instead of rt. Tests and callers need to follow, so that everything keeps compiling and the codes a stop carries keep being checked.

The extended-real code stops with RunError when a divisor is zero, picking the invalid-real-op code if the dividend is zero too, and division by zero otherwise. The divide test catches testing_support::Stopped and compares s.code against those constants under rt. The constants now live with the host layer, alongside the Windows error mapping, whose tests compare against kFileNotFound and kPathNotFound. So every qualified use of them, and of GbkToUtf8 and Utf8ToGbk, has to say host:: instead of rt::. RunError itself is still called as rt::RunError.

I only change qualifiers and leave the logic and the values alone. The two cases in this test still pin down that a non-zero divided by zero stops with kDivisionByZero and zero over zero stops with kInvalidRealOp. The other test files that name these codes under rt need the same renaming: read-char, text files, menu, heap overflow, ending, program, run-error report, class and print, encoding, session and Windows error. Any leftover rt:: reference would probably fail to build, and that is the check I rely on.